Every render of the SN76489 chip works out the same values again from the registers, clock, sample rate and mutes, even when none of them has changed. Those values should be kept between renders. The output must stay identical, and any change between renders must still take effect.

Today UlpCounter::start does everything in one call. It checks that the reload is positive, below twice the step and below the top of the step's binade. It checks that the step is within range and that the counter is non-negative and below that top. It then scales the counter and the reload to exact ulp counts and sets step, reload, fewest and ulp. Only the counter changes from render to render. The step and reload depend on the clock, the rate and the periods, so a cached render probably wants to do that part once and only restart the counter.

I split start into prepare(step, reload) and startAt(counter), and keep start as prepare followed by startAt so existing callers behave as before. startAt needs the top and ulpsPerUnit that prepare computed, so those become members. startAt is valid only after a prepare that returned true. A failed prepare can leave top already overwritten, so the caller must not keep a failed preparation. A test should check that changes of mute, clock, rate, noise taps or width between renders give the same output as a freshly copied chip.